vantar-tool can reconstruct maps headless, but it cannot list the indications of a map. Users want an "indications" command that finds and sizes the indications of maps and prints them as a table, JSON lines or CSV. It should open maps exactly as reconstruct does and accept the same parameter options.

Today ReconstructOptions holds the SAFTOverrides and an ignoreSaved flag. runReconstruct parses --depth, --frequency, --bandwidth, --tcg, --velocity, --filter-sw, --no-filter-sw and --ignore-saved itself, the integer ones through a local intOption helper. reconstructMap then builds a MapOpenRequest by hand, with useStoredSettings set to !ignoreSaved. The new indications command has to open maps the same way. Copying the parsing and the request-building would let the two commands drift apart, for example in the velocity range of 500 to 15000 or in the frequency step of 5.

So I am moving the shared part into a mapopenoptions header. ReconstructOptions will derive from MapOpenOptions, so the overrides and the ignore-saved flag come from the base. A takeMapOpenOption function will consume one argument and report No, Yes or a rejected value. An openMap function will wrap MapOpener::open. collectMaps probably moves there too, because both commands take files and folders.

The tests should confirm that each option keeps its bounds and step, that a bad value still fails, and that reconstruct behaves as before.